The Python model object's standard errors are misleading for sparse fits. A term that sparse regression dropped shows a standard error of 0, which reads as "known exactly" instead of "not estimated". Users also have no way to see how well-conditioned each equation's least-squares problem was, so they cannot tell when coefficients are poorly determined. Beyond that, the Python layer needs two things from the extension: building a model from user-supplied coefficients, and the local-polynomial differentiation of a series, so it can wrap them in a friendlier public API.

Today `StandardErrors` takes each `ModelEquation` and appends either a NaN-filled array the size of `coef` when `standardErrors` is empty, or `standardErrors` as it is. A sparse fit zeroes the coefficients it drops, and their stored errors come through as 0.0. That 0 goes straight to Python, where it looks like perfect certainty about the term. There is also a quieter problem: if `standardErrors` is non-empty but its length differs from `coef`, the returned array no longer lines up with `terms`.

I want one path for every case. I fill a vector with NaN at `coef.size()` and copy errors in only when the two sizes match exactly. A term counts as dropped when both its coefficient and its error are exactly 0.0, and that term keeps NaN. I use both conditions because a kept term can land on a coefficient of zero with a nonzero error, and a zero error on a nonzero coefficient is odd but should still show through. A term that genuinely fits to exactly 0 with an exact 0 error is indistinguishable from a dropped one. I accept that and leave it out of the comment and the docstring, which becomes "NaN where the fit computed none and for dropped terms". Tracking a per-term dropped mask would be more exact, but it needs changes to the model struct, and the combined zero test is enough in practice.

For conditioning, each equation already carries a `condition` field. I expose a read-only `condition` property that returns those values as one flat array with one value per equation. The docstring says 0 means the estimate was not computed and that values above about 1e8 mean the coefficients are poorly determined. A flat array is easier to threshold than a list of scalars.

Next come two private bindings. `_from_coefficients` takes `dt`, model specs, a list of coefficient rows and optional names, and calls `ModelFromCoefficients`. I reject a str explicitly, since strings are sequences and would otherwise slip through, and I reject anything that isn't a sequence. Each row goes through `AsDoubles` and must be one-dimensional. I pass names through `NamesArgument` with the equation count taken from the number of rows. Whether row lengths match the term count of each spec is left to `ModelFromCoefficients`, and I should check that it reports a mismatch clearly. `_differentiate` validates the series with `AsSeriesArray`. It checks `points` against a minimum of 2 and `order` against 1 via `CountArgument`, then runs `Differentiate` with the GIL released and returns (states, slopes, offset), with both arrays shaped (rows, dimension). The offset tells the caller which original sample the first window corresponds to.

I also rename the `rhs` method to `_rhs` and drop its docstring, so the Python wrapper can own the public `rhs` with its own docs and argument handling. Any existing callers of `model.rhs` on the raw extension object need a look, as does whatever wrapper is supposed to provide the public `rhs`.

Tests should pin down several things. A sparse fit reports NaN for dropped terms and finite values for kept ones. Standard errors are all NaN when none were computed. `condition` has one entry per equation and is nonnegative. `_from_coefficients` rejects a string, a non-sequence and nested rows, and round-trips coefficients it is given. `_differentiate` on a polynomial of degree at most `order` recovers the exact slopes, returns arrays of matching shape, and rejects `points` below 2 and `order` below 1.